This source file includes many headers that it no longer uses. Examples are the event log view, the flow layout, the INI settings file, several Qt widget and layout headers, clipboard, text stream and cstdio. The include list should contain only what the file needs. That keeps build times down and makes the file's real dependencies clear.

The file pulls in EventLogView.h, FlowLayout.h and IniFile.h from the project. It also includes QApplication, QClipboard, QCloseEvent, QComboBox, QFormLayout, QGroupBox, QHBoxLayout, QTextStream and cstdio. Earlier refactoring probably moved the code that used these into the page classes or other files, and the includes stayed behind. I plan to drop only those headers. The ones the remaining code plainly relies on stay: the page and chart widgets, PageControl, RecordingFeed, Version, and the Qt widgets such as QCheckBox, QLabel, QLineEdit, QMessageBox, QSpinBox, QSystemTrayIcon, QTabWidget, QTimer and QVBoxLayout.

The risk is a transitive dependency. If the file still uses something like qApp, QCloseEvent in an override, or QHBoxLayout, it must get the declaration from somewhere. A header that happens to provide it today could stop doing so later. So before removing each header I will grep the file for every symbol that header declares. A clean build of this translation unit will confirm the result. There is no behaviour to test beyond it compiling and linking as before.